Meshes can only take another mesh's texture slots by overwriting their own first slots, which assumes the target already has enough of them. A mesh needs to take on exactly the source's slot set, sharing its images. If the copy cannot be made, the target must be left as it was.

Today `CopyMeshTextures` runs `ShareSlot` from each source slot onto the target's slot at the same index. It never resizes the target. A target with fewer slots cannot receive the whole set, and one with more keeps stale extras. I want a companion that replaces the target's array outright. It allocates a fresh `TextureRecord` array sized to the source's `textureCount`, shares each slot into it, and only then swaps it in with `std::exchange` and hands the old array and count to `FreeSlotArray`. Allocating with nothrow before touching the target means a failure returns false with the target intact. That is why I am not freeing first and then copying.

Edge cases:
- Null pointers and target == source return false.
- A negative count is clamped to zero.
- A source with no array leaves the target with none and count 0.
- A non-null array with zero count still allocates one slot, so the pointer stays non-null.

Tests should check that the resulting count and images match the source for both shorter and longer targets, that a self-copy is refused and changes nothing, and that an empty source empties the target. Which callers should switch to this still needs a look.